The capture-format test only checks that each name survives a round trip back to its code. A renamed or "corrected" name would still pass, even though saved settings and command files hold the exact existing strings, misspellings included. Pin every stored name down literally.

Today the loop in OneRowPerCodeWithItsNameExtensionAndContents checks that each row's code byte matches its index. For codes above zero it also checks that CaptureFormatFromName(CaptureFormatName(code)) returns the code. That is circular. If someone "fixes" "dv type 1 natifve" to "native", or changes the case of "Wmv", the round trip still holds. Every settings file or command file that already stores the old spelling would then stop resolving. The settings-keys test spot-checks only codes 0 and 1, with its own round-trip loop over 1 to 12.

So I write the stored strings out literally, one per code from 0 to kCaptureFormatCount - 1. I guard with an ASSERT that the table size equals the count, so adding a format forces this list to grow. I check CaptureFormatName against each entry. I also look up each literal through CaptureFormatFromName, skipping code 0, whose name is empty. This makes the literals in the settings-keys test redundant, and I drop them there, along with its loop. That test keeps the out-of-range "Default" cases and the short-name, "None", "DIVX" and empty-string lookups.